When Quillora talks to a service on this machine's loopback address, failures are reported in misleading ways. If nothing answers, users are told to check their internet connection, when the real cause is that the local service is not running. If the service that answers was started by another user, it refuses requests with messages such as "Not registered", which leaves users thinking their account is gone. The messages should say what actually happened: that the local service is down and how to start it, or whose service answered and what to do about it.

Today `ServiceRefusal` on a reply document pulls the message out of the service's "Field:message" text, trims it, and returns it translated through `ZEP::NATIVE`, or empty when there is none. Callers fall back to a generic connection text when the refusal is empty. That text assumes a remote server. When `serverHost` points at 127.0.0.1, ::1 or localhost, "check your internet connection" is the wrong advice. The real trouble is either a stopped local service or one owned by another account on the same machine. That second case happens because one user's run of Quillora leaves its service listening and the next user's run talks to it.

I need a small helper that decides whether the host is loopback and returns its port. It splits off a trailing ":port" only when no ']' follows the colon, so "[::1]" alone keeps its colons. It rejects empty or non-digit ports and ports of more than five digits, defaults to 80, and accepts "localhost", "[::1]" or anything starting "127.". It returns 0 otherwise. On top of that, `NoAnswerText` swaps the caller's connection text for the not-running text when the host is loopback. The store code calls it at each place it used to show the generic problem text.

For refusals, I don't want to annotate every message. Only the ones meaning "I don't know you or this production" point at the wrong service. I match the four known English reasons exactly, before translation. Only then do I look up who owns the listener on the loopback port through `platform::desktop::LoopbackListener`. If the owner is known and differs from `CurrentUser()`, I append a note naming them, with "%1" filled in by `HtmlReplace`. An empty owner, or the current user, adds nothing, so the only change is in the other-user case. Matching on the untranslated reason is the point: the translated text would vary by language. The application comes from `ZEP::GetApplication()` via `dynamic_cast`, so a missing `BasicApplication` simply yields no note.

Tests should pin the port parsing: "localhost" gives 80, "127.0.0.1:8080" gives 8080, "[::1]" gives 80, "localhost:" and "localhost:abc" give 0, and remote hosts give 0. They should also check that `NoAnswerText` passes the connection text through for remote hosts. A refusal like "Not registered" should carry the note only when the listener belongs to someone else. A refusal outside the four reasons should never get it.